Some languages genuinely want a text to show nothing. For example, the unit after a time of day may have no word in a given language. Today there is no way to express that. An empty msgstr counts as untranslated: the language checker reports it as "not translated", and the image falls back to the German text. Translators need a way to mark an empty translation as intended. The checker should then stop complaining about it, and the language should actually show nothing there.

In checkTranslation, an entry that is present but has an empty text always goes into r.empty with "not translated". The loader now records, per text id, whether an empty msgstr was flagged on purpose, and only accepts this for ids allowed to be empty. So the check only needs to consult t.emptyOnPurpose[id] before reporting. A flagged but non-empty entry, or a flag on a disallowed id, already produces a warning in loadTranslation and never sets emptyOnPurpose. That means I don't re-validate here. I could check the raw PO flag instead, but the Translation is the resolved view, and the image builder and its test key off the same field. Using it keeps all three in agreement.

While in this file, I'm also dropping the local utf8 helper. An identical encodeUtf8 now sits beside decodeUtf8 in the shared text utilities, and the missing-character message uses that instead. The output stays the same, and the long line gets split for formatting. Tests should cover three cases. A flagged empty entry for the time-of-day unit text is not reported as empty. An unflagged empty entry still is. A flagged entry for any other id still shows as empty, alongside the loader's "may not be empty" warning. The image test should expect an empty string, not German, for the flagged text.